When the game window cannot be created, start-up gives no useful explanation. The failure comes through as a bare assertion on the handle, and the manifest keeps loading without a window. The report should say which window failed, its size and why, and start-up should stop there.

Today GameWindowWin32::CreateGameWindow calls CreateWindowExA, and on a null m_HWnd it fires KX2_ASSERT with an empty message before returning false. GameWindow::Create ignores that return value and goes on to Show and ClearToBlack. So a missing display, an impossible size or a refused full-screen window shows up only as an assertion naming m_HWnd. The existing full-screen fallback test pins exactly that, with CountOf("m_HWnd"). I want to replace the assert with a KX2_ERROR that says whether the window was full-screen or windowed, gives its width and height, and includes Win32Layer::GetLastFailure(). That needs FormatString and the Win32Layer header. GameWindow::Create should then return an empty pointer, because with no window nothing can be shown and nothing can end the run.

In the fullscreen-fallback test, there should be exactly one report. It should contain "Cannot create the full-screen game window" and the underlying reason, "full-screen windows are refused", and the test should still check that the windowed retry leaves a live handle. At the application level, I'll test that an unreachable display and an oversized window each produce one report. Each case should leave the app not running with no game window, and the last component seen should be "gamewindow", so later commands in the manifest do not run.